When the file pane drops a root folder such as "/" or "C:/" from the directory cache together with its subfolders, every cached listing goes with it, because everything looks like it lies under a root. An empty path dropped with subfolders has the same effect. Dropping a root should remove only that root's own listing and what truly lies beneath it, so the rest of the cache survives.

Today `DropFolder` builds its match prefix with `subfolderPrefix`. That function appends the separator only when the path does not already end in one. For "/" the prefix is therefore "/" itself, and every cached path starts with it. "C:/" likewise takes everything on that drive. An empty key gets "/" appended and so matches every absolute path. The intended rule, a folder's path plus a separator ("/pub/x" takes "/pub/x/a" but not "/pub/xy"), breaks at exactly the paths the pane is most likely to drop.

I will make `subfolderPrefix` always append the separator, so "/" yields "//" and "C:/" yields "C://". A root then counts as one folder of its own, and only paths under the doubled separator fall below it. In `DropFolder` I will treat an empty key as having nothing below it, so only an exact "" listing goes. This relies on `normalizeCachePath` probably stripping trailing separators from non-root paths, since "/pub/x/" must still take "/pub/x/a"; I will check that. The header comment and the function's comment need to state the root behaviour. The tests should pin down "/" keeping "/a" and "/a/b" while dropping "//x", "C:/" keeping "C:/a", and "" keeping "/a".